The editor's test suite covers the main editor windows and one end-to-end authoring run. It does not yet check the page editing window, the page list, the work list that follows deletions, or the project and page options dialogs on their own. These windows decide when edits are stored, what undo records, and what happens to deleted pages and variables. A regression in any of them would go unnoticed. Each of these windows needs its own tests covering the behaviour a user relies on.

Right now the test file declares QObject test classes such as EditorWindowsTest, which ends with fileFiltersTakeBothLetterCases, and EditorAuthoringTest, which drives a two-page game through the windows, builds it, plays it and undoes it. A comment further down says one object of each class runs in order, so every new class also has to be added to that run list. The authoring test exercises many windows together, but a failure there would not say which window broke or which rule it broke.

I want one class per window, with slot names that state the rule being tested. For the page editor, the tests check that showing pages and tabs stores nothing while an edit stores at once, that edits are refused when there is no page, that a picture which fails to load is reported and its removal offered, that jump labels go to their page and turn red on hover, that the buttons follow the run state, and that the pop-up menu lists only pages that exist.

For the page list, the tests cover the current page after a deletion and the affected pages staying listed until the work list closes. The work list tests use a data-driven slot with a _data companion, so every way of closing is checked to free the deletions. The option dialog tests check that showing stores nothing, that each change is one undo step, that a cancelled colour prompt goes back, and that the slot field stays between 1 and 99. The test bodies and the run-list entries still need writing.